When SIGTERM or SIGINT arrives while a command is still running (a long loop that calls DoEvents, or a modal window or message box), the program ends at once, in the middle of that work. It should instead wait until the running command finishes, and only then end.

Right now the termination handler is called straight from the socket notifier. That notifier is delivered by whichever event loop is spinning, so it can fire inside DoEvents in the middle of a command, or inside the nested loop of a modal dialog. The handler then tears things down under a command that is still on the stack. What I need is a way to ask "is a command running?" I can count DoEvents nesting with a file-local depth counter that goes up and down around processEvents. Modal windows and message boxes run their own loop, so I also check QThread::currentThread()->loopLevel() > 1, since the application's main loop is level one.

In the termination code I set the ending flag first, so the command can probably notice it and stop early. If no command is running, I call the handler directly. Otherwise a 20 ms QTimer polls CommandRunning and calls the handler once it turns false, then deletes itself. Polling works because the command hands events over as it goes. A test should cover three cases: no command running, which ends at once; ending deferred during DoEvents; and ending deferred while a modal loop is open.